The client end-to-end test fixtures for chart, alerts, orders and trade changes each carry their own copy of the same setup. Each starts a server with a fixed login code and a still market, logs the demo member in, creates the app and grabs the main frame. Each also has its own teardown and helpers for control commands and moving the price, and the copies have begun to drift, with different waits and timeouts. I want one shared fixture so every suite brings the client up and tears it down the same way, and new suites don't copy boilerplate.

The chart fixture, ChartEndToEnd, derives straight from testing::Test. Its SetUp checks that the ServerProcess started with --fixed-code, --control-port 0 and --market-step-ms 0 is running. It builds a ClientEnvironment, queues the login for "demo" with kCode, constructs CTQDiraveApp with a per-pid name, runs InitInstance and stores the frame. Its TearDown resets app_ then env_. It also has a Control wrapper around ControlCommand. The alert, order and trade-change fixtures repeat almost exactly this, with small variations. Some wait on ask > 0, one on last > 0, and one with a 30000 ms timeout. Some reset programTrading in teardown. Two keep private MoveGold copies.

I'm moving all of this into a shared base, test::ClientEndToEnd, in a new support header that replaces app_driver.h in these includes. The base owns server_, env_, app_, frame_, model_ and the DeliveringUi, plus Control and a MoveGold that returns bool, so callers write ASSERT_TRUE(MoveGold(...)). I prefer inheritance to a free helper function because the members and teardown order matter, and a fixture base keeps them in one place. In the chart suite I keep only what is chart-specific: view_, the Loaded check for instrument 1 at period 15, and the image helpers.

One edge case is that the base SetUp can fail fatally, for example if the server didn't start. When that happens the derived SetUp must stop before touching frame_, so I check HasFatalFailure right after calling ClientEndToEnd::SetUp. The base's readiness wait has to satisfy every suite, probably history loaded and instrument 1 priced. It should reset programTrading and keep the app-before-environment teardown order. The existing chart tests should pass unchanged, which confirms the shared startup still brings the chart to instrument 1 at period 15 with bars loaded.